The action tree we offer the platform lists at most a hundred entries per collection: creators, videos, queue and so on. When the platform asks for a resource by its id, an entry past the hundredth cannot be found, even though the library holds it. Actions on a large library then fail for no visible reason. Any entry the library holds should be reachable by its id, with the same title and actions it would have if it were listed. Ids the library does not back, such as a video that is not on screen or a query's non-result, should still resolve to nothing.

Today `action_tree::action_registry` builds the whole tree from the library, the device-sync availability and its status. Each collection is capped at one hundred children, and `CollectionsStopAtOneHundred` pins that cap down. The app exposes the tree through `LumeApp::action_resources()`. The only way to answer "which resource has this id" is to walk that tree. Whatever the cap cut off is simply not there, so an id like `lume.video:n149` in a 150-video library has no answer, though the video exists.

Raising or dropping the cap is the obvious fix, but I don't want it. The cap keeps the listing the platform browses bounded, and that should stay. Building the full tree on every lookup and searching it would also be wasteful. My plan is a separate `resource_by_id(library, available, status, id)` in its own header. It reads the id's prefix, looks the entry up directly in the library, and builds just that one resource. It has to use the same builders the registry uses for each kind. Otherwise a looked-up resource could drift from its listed twin in its actions, encodings or flags, and the point is that both behave alike.

The lookup has to respect the rules that already gate membership, not just any id that parses. `lume.current:` resolves only for the video on the watch screen. `lume.search-result:` resolves only for videos, playlists and channels among the results of the current query. `lume.queue:` resolves only for queued ids, `lume.history:` only for ids in history, and `lume.device:` only for known peers. An empty id or an unknown prefix yields nothing. Subscriptions are the subtle case, because they may be stored by handle. `lume.subscription:@handle149` must resolve to the channel, titled by its name. A creator reached as `lume.channel:UCn149` must have a subscribe action that unsubscribes the spelling actually stored, `@handle149`, just as listed creators do.

On the app side I'll add `LumeApp::action_resource(id)`, which forwards the library and device-sync state to the new function, mirroring `action_resources()`. This is probably what the action host should consult when it resolves a single resource. That wiring needs a look, but the lookup itself shouldn't depend on it.

For the test, I'll extend the sample library with 150 numbered channels, videos, playlists, queue entries, subscriptions stored by handle, and playlist and channel results. I'll also set a query and a watch screen, and add one peer. First, every resource reachable in the registry tree must be found by id, and must describe identically. To check that, I'll write a `describe` helper that renders the id, kind, title, each action's id, title, description, encoded type and JSON, effect class, flags, unavailability, contract and parameter count, and then recurses into children. Comparing the two texts covers everything the platform sees. Asserting more than 800 comparisons keeps the walk from passing vacuously.

Then a table of ids checks the past-the-cap entries by title: the 149th video, channel, playlist, queue entry and subscription, plus search results of each kind. It also checks ids that must not resolve: an unknown video or channel, queue entry 150, a history entry never watched, a current id that isn't on screen, a search result that isn't one, a missing device, an unknown prefix, and the empty string. Finally, it asserts the unsubscribe spelling for the creator past the hundredth.